FindCommand holds a reference to the whole AppCore, yet all it uses is the search thread and the background work queue. That ties find/filter, its tests and the hostile-search harness to the entire core. Find should depend only on what it actually uses, as the other window command classes are moving toward.

Today FindCommand keeps an AppCore& and reaches into core.m_search to start and stop the search thread, and into core.m_background for the deletions that Remove and Keep queue. The header forward-declares AppCore, and the source includes the full AppCore header only for those two members. Tests and the hostile-search harness build FindCommand from a whole core. The sibling command classes (message, options, autograb, view, desktop) are each moving to a small context, so I give find a FindContext with search and background. I construct it by value from FindContext::Of(core) and store it instead of the reference. The header comment that names AppCore::m_search needs updating to match.

Search and Stop keep the same behaviour, and the lambda still captures background by reference from the context. That means the context must refer to the core's objects and not hold copies, and that needs a check. CFindCommands has to take the context and pass it through. The existing find tests should show that starting, stopping and delivering results work unchanged when the context comes from Of(core).